Reading an ELF file's symbols is slower and heavier in memory than it needs to be. Every symbol name is copied out of the string table, even though the table is already in memory. Also, table buffers are zero-filled before the file's bytes are read over them. Symbol names should be used in place, and table reads should not pay for clearing bytes that get overwritten.

Right now ElfSymbolTableInfo holds its strings as a plain std::vector<char>. That buffer belongs to whichever table info loaded it, so anything that keeps a name must copy the text. LoadTable also calls assign with zeros and then reads over the same bytes. I'll switch the buffer to a vector with UninitAllocator and hold it through a shared_ptr to const. That way the symbol name table can keep the block alive, using NameTable::Keep and AddKept, and point into it instead of copying. Copying into a String per symbol is exactly the cost I want gone, so borrowing without ownership would be wrong. The strings would not outlive a reload.

The edge cases come from the pointer now being nullable. IsLoaded has to check both null and empty. Callers such as ReadSymbol need a reference either way, so I'll add Text(), which returns a static empty buffer when there are no strings. Because the buffer is no longer pre-cleared, LoadTable has to zero the tail a short read leaves plus the 4 spare NUL bytes, and clamp `got` to `count`. LoadStrings should reset the pointer when loading fails. Tests should cover a string table cut off by the end of the file: names must still end in NUL and not run past the table. They should also check that names looked up after loading still point into live memory.